In the rule (Lerneintrag) editor, leaving the "Konto/TS:" field does nothing today. The user has to type the booking text and tax key by hand, even for a known account or text key. The field should fill in the proposed text itself:
- a general-ledger account gives its name and tax key, which can still be changed;
- a customer's or supplier's account gives its name, with the tax key locked;
- a text key gives its text, account and tax key, with the tax key locked when its account is a supplier account.

Matching booking texts should also be offered as suggestions.

In the import logic, the file already has `LernEintragSpeichern` and, going by the header, `PoolZuordnungManuell`. Neither helps the form react when "Konto/TS:" is left. I want one non-UI function that the form calls and that returns everything it needs:
- whether the input was found;
- the account number;
- a text and a tax key;
- whether the tax key can still be edited;
- a list of booking texts for completion.

Keeping this out of the widget means it can be tested and reused.

The input is trimmed first. A nonzero integer is treated as an account number:
- I try the general-ledger account first through `KontenSpeicher::sachkontoLesen` and take its `Bezeichnung` and `Steuer`.
- Otherwise I try `personenkontoLesen` with `status.MNr`. That gives the name, and the tax key is marked as not editable.

Any other non-empty input is looked up as a text key with `TextschluesselLesen`. It supplies the account, the booking text and the tax key, and the tax key is locked when `IstLieferantenkonto` says the account is a supplier's. That check needs the Kontenarten header.

Edge cases:
- Empty input finds nothing and keeps `konto` at 0, while "0" is looked up as a text key.
- Either way I ask `TextschluesselSpeicher::buchungstexte(v.konto, eingabe)` for the completion list. If no text was found but the list has entries, the first entry becomes the proposed text.

The header gets the struct and its declaration. The form connects `editingFinished` to its handler, and the account-selection and create buttons route through the same handler. A test should check three inputs and what the form shows:
- customer 20300 gives "Café am Markt" with the tax key disabled;
- supplier text key MUEHLE gives a non-empty text with the tax key disabled;
- general-ledger account 4400 leaves the tax key enabled.